Large view maps cost too much memory. Each mapping line turns into two or three entries, and each entry currently carries its own separately owned halves with text and element vectors. The per-entry footprint needs to shrink and stay small, so that maps with thousands of lines remain cheap.

Right now the header comment says each MapEntry owns its two halves, and the ViewMap owns the entries. A MapSide keeps its text and an element vector, and the map stores each entry through its own unique_ptr, so every mapping is spread over several heap allocations. I am changing MapSide so it keeps one byte per element, plus a kinds row only when the pattern has wildcards. The text is dropped because the elements spell it again. The ViewMap arena then allocates the entry and both element blocks together. After that, an entry's halves own nothing, and the comment needs to say the map owns the entry and its halves' elements.

To keep this from regressing, I'm adding static_asserts on sizeof(MapSide) <= 40 and sizeof(MapEntry) <= 96. That makes any growth in the fixed part of an entry past those sizes fail at compile time. The tests should check that text round-trips from the elements, that reparsed scratch sides behave like fresh ones, and that many entries, including multi-kilobyte patterns, still translate correctly.